When a player stops HD video making on purpose, for example by switching it off or forgetting the disc, a run that fails on its way out still shows its failure message. That is wrong: the player chose to stop, so nothing went wrong from their side. Only genuine failures should be reported. The other enhancement runs should behave the same way.

In finishVideoEnhance, a finished run that was not stopped and left nothing missing marks videoComplete. A finished run that was not stopped, with a cause and some missing videos, reports the missing count plus the cause. Any run whose outcome kind is failed reports outcome.errorMessage. That last branch ignores outcome.stopRequested. So when the video task is cancelled, and the worker throws while it winds down, the player gets an error for a stop they asked for. I'm adding `&& !outcome.stopRequested` to that branch. This mirrors the finished branches, which already check it. The background and sprite finish handlers get the same guard, and forgetDisc's comment now says a failure reported on the way out is no longer the player's concern.

While I'm here, the long inline ternary that builds the "HD video(s) wasn't/weren't made" prefix becomes a small helper in an anonymous namespace, missingVideosText. It returns the same two strings, one for a single missing video and one with the count, so the call site reads plainly. A test should check two cases. A failed outcome with stopRequested set leaves the error message untouched. A failed outcome without it still shows outcome.errorMessage.